Several test files each carry their own small routine for opening an existing stream and either writing bytes at an offset or changing its size. A few tests also spell these steps out inline. The copies differ in small ways. One skips the write without failing if the seek fails, some collect a byte count that is never checked, and the parameter types vary. I want one shared way to do these two edits next to the existing stream read and write helpers, used everywhere. That keeps the tests short and makes every step's failure show up the same way.

In CrossingTheMiniStreamCutoffBothWays, each stream is opened with kElement, and then either SetSize is called or the code seeks to `from` and writes `to - from` zeros. The write only happens if Seek returns S_OK, so a failed seek passes silently. StreamsGrownInTurnsReadAndEditCorrectly also opens, seeks, and writes a 4096-byte slice of the reference buffer. It passes a `written` counter nobody reads and resets the stream by hand before Commit. Another test file has its own WriteInto and Resize, and a third has its own WriteAt. They are the same idea three times over.

I'll add WriteAt and ResizeStream to the shared test support, declared beside WriteStream and ReadStream. They take a std::u16string name and a std::uint64_t offset or size, and return the first failing HRESULT from open, seek, write, or SetSize. The copies are deleted and their callers switched over. Returning HRESULT rather than asserting inside keeps them usable in the step tables that return HRESULT. The helpers open with STGM_READWRITE | STGM_SHARE_EXCLUSIVE, which is probably what kElement means in these tests, but I should check that it matches. In the cutoff test, the choice becomes a single ASSERT_EQ on whichever call applies. That also ends the silent skip: a failing seek now fails the test. When `to == from` going forward, the write is of zero bytes, which should still return S_OK.

In the grown-in-turns test, I pass a copy of the slice `[at, at + 4096)` from the reference bytes at offset `(step - 1) * 4096`. The helper's stream goes out of scope before Commit, just as the explicit Reset did before. The tests' checks after reopening stay as they are. What they should keep pinning down is that streams resized and grown across the mini-stream cutoff read back exactly. Now every edit step's result is asserted too.